The Wi-Fi action window's TCP settings code mixes too much together today. One structure holds both the raw field texts and the values that get sent. Empty fields are rewritten to the text "0" during checking. The terminate character goes out as whatever hex the user typed. Reading and writing pop up their own warning dialogs and return only pass/fail.

I want checking to turn field texts into real values, with a refusal message and no dialog. Read and write should report which step, command and link state failed, plus which commands were already acknowledged. The window can then word its own messages, and tests can assert exact results.

Right now `TcpSettings` is a grab bag. It has a password choice enum, the password text and a `leaseIndex` into `leaseItems()`. The trigger fields and connection strings are all kept as texts. `readTcpSettings` opens command mode and sends "get opt", "get comm" and "get dns", parsing each reply with `findReplyValue`. On any failure it closes the connection, shows `TextId::ReadFailed` and returns false. `checkedTcpSettings` takes the dialogs and a separate `passwordEnabled` flag and returns the same text structure, with empty texts swapped for "0". `writeTcpSettings` returns an `ApplyResult` and shows `SaveFailed` or `SettingsChanged` itself. So the caller learns only that something went wrong, never which command or why, and every test has to go through recorded dialogs.

I'll split the data in two. `ActionFieldTexts` holds what a person types. It has a `passwordSet` flag in place of the enum and the separate bool, and `leaseHours` taken from the list in place of an index. `ActionSettings` holds what the adapter gets. The password is optional, with nothing meaning no password. The lease is in seconds. The terminate character, receive size and flush timer are integers, and the connection strings are empty for none. `ActionSettings` gets a defaulted equality so a test can compare a whole checked result against `typedValues()`.

`checkActionFields` replaces the dialog-driven check. It returns the optional settings together with a refusal carrying the message text, so refusal and acceptance can be asserted directly. Because values are now parsed as numbers, "0064" becomes 64 and "0a" becomes 10. The terminate character is written from the number, so the command reads "set comm match 0x7f" in lower case. The old upper-case form was just the typed text passed through. I'll convert the "0"-means-none rule only when writing, with a small `orNone` helper, so "set comm close 0" still goes out for an empty disconnect string.

For reading, the TCP window uses the shared `readConfiguration` with a fixed list of queries (options, connections, lease), the same way the network window uses only the addresses query. `actionFieldTexts` turns the resulting configuration back into field texts. A lease of 5400 s is not on the list, so it still falls back to the first item, 1 hour. A missing MatchChar gives an empty terminate character, and a missing password means `passwordSet` is false with an empty password text. The ApplyResult and dialog wording move up to the window, which still needs a look to make sure it maps outcomes onto the same ReadFailed, SaveFailed and SettingsChanged messages.

The parameterised check cases drop their `passwordEnabled` column. Open mode is expressed through `passwordSet = false`, and a 40-character password must then be ignored. A new parameterised values test checks four things: the typed fields as they are, empty texts becoming none, leading zeros being dropped, and 6 hours becoming 21600 s. It also checks that with no password set, any typed password is discarded.

The I/O tests should pin the outcome fields exactly. With closeAfterCommands = 1, the read must fail at the Query step on "get comm" with `Link::PeerClosed`, and the connection must be closed. A refused "set comm size 1420" must report the Command step, that command, `ErrorReply`, and exactly the three commands acknowledged before it, with no reboot and stored settings unchanged. A save that does not store must report the Save step on "save". A successful apply must list all eight setting commands as acknowledged, in order, followed by save and reboot.